Sessions can carry chunks that hold a snapshot of a box's state rather than raw bytes. The reader does not recognise them. Any chunk that is not a source-gone or source-back notice is treated as bytes: its payload goes to the framing as if the box had sent it, and it is counted in the per-box bytes-fed total. A read that starts partway through a session therefore cannot pick up where the box actually was. The reader should take such a snapshot as the box's starting point, so observers see the right framing context, and it should not count it as fed bytes.

Today `Read` walks the chunks for the requested range and branches on `chunk.kind`. A `SourceGone` or `SourceBack` chunk goes to every observer's matching callback. Everything else lands in the final branch. That branch adds `chunk.bytes.size()` to `r.fed[chunk.box]` and calls `HandOutChunk` with the framing, box, arrival and bytes. A chunk that carries a box's saved state has no place in this scheme. It would be parsed as wire bytes, produce garbage frames or misframing, and inflate `fed`, which the comment describes as bytes handed to the library.

I'll add a branch for `::Chunk::State` ahead of the byte branch. It passes `chunk.state` and `chunk.arrival` to a seeding routine along with `r.framing` and the observers. I want the framing seeded in one place, next to `HandOutChunk`, rather than having each observer interpret the snapshot itself. The framing is what turns bytes into frames. If it holds the seeded state, later bytes for that box frame correctly, and observers such as `Collector` keep receiving only frames and events through their existing callbacks. I also pass the observers, because the seed should probably surface to them as a stamp. Then `Collector` learns `b.stamp` and the fit starts counting ticks from a known value instead of waiting for the next real stamp.

The chunk's state field is called `state`. The reader's struct already has a member `state` of type `std::array<BoxState, 5>` holding what the reader has followed per box. Having "BoxState" mean the reader's bookkeeping while a chunk carries a different kind of box state invites confusion, and probably a name clash with whatever type the snapshot uses. So I'll rename the reader's struct to `BoxFollowed`, which says what it is: what a reader knows of a box across the stretches it reads. That touches the struct, the `Collector` constructor and its `boxes_` member, every local reference in `Collector`'s callbacks and `Complete`, and `kqs_reader::state`. It's a mechanical rename with no change in behaviour.

Edge cases. A state chunk must not add to `r.fed`, because no bytes were handed over. The `Collector` constructor resets `ticks` and `lastSlip` on every box at the start of each stretch, while `stamp` and `goneSince` carry over. A seed arriving at the head of a stretch should therefore establish the stamp without tripping the wrap or misframing logic that counts ticks. I need to check that seeding a box currently marked gone does not clear `goneSince` by itself; only a real `SourceBack` should do that. A state chunk for a box that also has bytes pending in the framing needs a look too: the seed should replace, not splice into, a partial frame.

Besides the new seeding function itself, I need to confirm the feed actually produces `::Chunk::State` with a `state` field. That includes `Read`'s lookahead through `r.next` and `hasNext`, which has to pass these chunks through unchanged. Any other switch over chunk kinds needs checking as well.

A test should open a session, read a range that begins after a state chunk, and compare the stamps and events against a read of the same range that starts from the beginning. It should also assert that `fed` for that box equals only the sum of real byte chunks, and that no misframed-stamp trace or slip appears from the snapshot's payload.